Reading a damaged index still fails with English messages ("keys out of order", "listed twice", "holds no keys"). Other refusals in the same damaged-file tests, such as the IZNOS and header-length ones, are already in Serbian, so users see a mix of languages. The messages for damaged indexes, index building and key expressions should be in Serbian too. Two damage forms also need to be covered: a last entry listed again as the separator above its leaf, and a page hung on both sides of one separator. Both should be refused within a second, with an error naming the file.

Right now the damaged-file table in this test expects English stems for every index fault. Other rows in the same table already look for Serbian text, "IZNOS" and "dužine zaglavlja". The messages are being moved to Serbian across the index code: key expression failures, the page writer, the temporary sort files, and the page checks that another test matches as "položaj stavke", "van opsega" and "petlju". This table has to follow. "Keys out of order" becomes "nisu po redu", "listed twice" becomes "navedena dva puta", and "holds no keys" becomes "nema ključeva". I match on short, stable stems rather than whole sentences. The test cares that the right kind of damage is named and that the file is named, not about the exact wording.

The header comment in NtxIndex is also being made more exact about what first, last and seek check where they land. An entry is checked when the entry beside it, in their direction, has the same key, and that neighbour may sit in a page above. An entry sitting in a branch page is checked too. The check searches again by key and record number and must come back to the same place. A descent that reaches a page already on its way counts as a cycle. Nothing else in the file is scanned. I don't want a full-tree check on open: the "sharedPages" fixture shows a walk that follows every listing can mean 2^21 entries, and the test demands a refusal within a second.

The first new fixture builds a root with separator C 5. The separator's left child is a leaf holding A 1, and the right child is a leaf holding C 5 again. Skipping back from the end lands on C 5 in the right leaf, and the equal key just before it is the separator in the page above. That is the "page above" case the comment names for last. I expect "navedena dva puta", because the same record really is listed twice.

The second fixture points both sides of the root's B 2 at the same leaf, which holds A 1. Counting yields A 1, then B 2, then enters that leaf again before any entry has come twice. The fault to name there is the page reached twice, so I expect "dostiže dva puta". The message should not be "listed twice", and it should not be "out of order" either, even though the next key would step back to A. This row pins down that the page check fires first, on entry.

The "pages reached twice" rows keep "navedena dva puta". As the comment above them says, the walk meets the repeated page's first entry before it enters that page again. That ordering difference from the new fixture is worth keeping visible, so both stay in the table side by side.

Nothing else in the table changes: same acts, same fixtures, same time limit and file-naming assertion. I'll still run the whole suite to catch any test elsewhere that matches on the old English text.